The check that decides whether an overprinted pair is a digit printed over text sits inside `overprinted_glyphs`, where only that function can reach it. I want it usable on its own, so other code in this file and its tests can ask the same question about any two glyphs and a font map. `overprinted_glyphs` must keep producing exactly the same counts, including `total.digits`.

Right now `digit_over_text` is a lambda inside `overprinted_glyphs`. It captures `fonts` by reference and decodes both glyphs through `fonts.decode(font, code)`. If either decode fails it returns false. Otherwise it is true when one side is all digits and the other starts with an alphanumeric code point. `all_digits` and `starts_alphanumeric` are presumably already free functions in this file, since the lambda calls them. The only thing the lambda takes from the enclosing function is `fonts`, so it can move out to namespace scope with `const FontMap&` as a third parameter. It sits right after `starts_alphanumeric`, so its helpers are declared before it. The single call site, where `total.digits` is incremented for a counted overprint, then passes `fonts` explicitly. The other lambda, `draws_over_by_design`, can stay local because it is still used only here.

The body stays identical, so behaviour inside `overprinted_glyphs` does not change. I still need to check whether the free function needs a declaration in a header, or an anonymous namespace, depending on who will call it. A test should pin down the symmetry: a digit over a letter and a letter over a digit both return true. It should also check that two non-digit glyphs return false, and that a glyph whose decode fails makes the result false.